Tests that fake a Windows version write it into the process-wide OS version state and rely on each test to put the real version back by hand. When a test forgets, or an assertion fails first, later tests run against a fake version. Version overrides in tests should always undo themselves, so tests stay independent.

Today the MonitorDpi fixture reads the current version in SetUp, and UseVersion, a static helper, reads it again, changes Major, Minor and Build, and applies it globally. TearDown then re-applies the saved copy. Other test files do the same kind of apply-and-restore by hand, and some restore by re-applying the freshly read value, which probably does not undo anything. The real problem is that restoring is the caller's job. I'm moving to a scoped override object, TOSVersionOverride, built from a version taken from obSystemOSVersion(), which undoes itself when it is destroyed.

A plain member would have to exist for the whole test, so the fixture holds it in a std::optional. UseVersion stops being static and resets the optional before emplacing, so that the old override is undone before the new one starts if a test switches versions twice. TearDown resets it, and that happens after the DPI function is restored. The shell and OS-version tests need the same conversion. A test should check that the version flags go back to the system values once an override goes out of scope.